When a column text file has a very long line before its data, the decimal-sign sample takes that whole line in and can grow past its size limit. The sample should never hold such a line, so files with huge header lines still load with the right decimal sign.

Today `ColumnReader` appends each early line to `sample_`, adds its size to `sample_bytes_`, and only afterwards checks whether `sample_bytes_ >= kSampleBytes`. So the byte limit is a trigger, not a cap. A single long line is kept whole, and the sample can end up well beyond 1 MiB. That line also feeds into `Decide()`. I want the check to come before the append. If `sample_bytes_ + line.size()` would exceed `kSampleBytes`, I call `Decide()` on what is already sampled and hand the line to `Take` like any line read after the decision. The row-count and line-count triggers stay where they are. I also rewrite the header comment so it states the limits as they will work.

One edge case: if the very first line is too long, `Decide()` runs on an empty sample. I still need to confirm that `Decide()` falls back to a sensible default and does not misbehave when `sample_` is empty. The test should put a 100,000-character header line before rows written with comma decimals and semicolon separators, then check that the file loads and that row 1 reads 3.5 and 4.